When several test processes run against the same X display, one of them sometimes dies with an X error such as BadWindow. The errors come from windows that another test process has just closed, and they are harmless. Tests should tolerate these errors and keep running instead of the process being killed.

Right now the code dlopens Xlib, looks up XOpenDisplay and XInternAtom, and opens the display. No X error handler is installed, so Xlib's default handler applies, and that handler ends the process on any error. Inside a real JUCE application this doesn't matter, because JUCE installs its own forgiving handler. These tests don't run as a full application, so they have no such handler. When JUCE asks about the focused window and that window belongs to another test process that has just closed it, the BadWindow reply kills our test.

I'll look up XSetErrorHandler through dlsym the same way as the other functions and install a captureless lambda that returns 0, which ignores the error. That keeps the approach free of an Xlib link dependency. If the symbol can't be found, the code should simply skip the step. The handler should go in before the display is opened so it already covers the first requests. The handler is process-wide, which I accept for a test helper. A test that runs two processes on one display and closes a focused window should confirm that neither process exits.